The history grid sets every column to a fixed design width. In some fonts a heading or unit text does not fit, so it is cut off; "荷重(M1)" is one example. Each column should be at least wide enough to show its heading and its unit in both unit systems (kgf and SI). Where the design width is already enough, the column should keep exactly that width. The widths should also follow the grid's font when it changes, so that headings stay readable on any system.

Right now the HistoryGrid constructor calls setColumnWidth with kHistoryColumnWidths for each of the 15 columns, and nothing else. Those numbers fit the design font only. When the font is wider, the heading texts from HistoryHeadings() and the unit texts from HistoryUnits() are clipped. The grid's own font is known, so each column can measure its texts with QFontMetrics::horizontalAdvance. Its width becomes the larger of the design width and the widest text plus a margin of 4. I measure all three texts per column (the heading, the Kgf unit and the SI unit) so that switching unit systems never cuts anything.

I put this in a helper that the constructor calls. I also call it from changeEvent on QEvent::FontChange, because a font set later, or one inherited from a parent, would otherwise leave stale widths. Two options the code seems to invite are worse. A resizeColumnsToContents call would also size columns to the data cells. Simply bumping the constants would only fix one font. Using the max keeps the design layout wherever it already works. Which row holds the units, and whether the delegate or padding needs more than 4 pixels, still need a look.

The layout test cannot keep exact equality for every column. It should compute the same "needed" width with the grid's font and check three things per column: the width is at least the design width, it is at least needed plus 4, and it equals the design width exactly whenever needed plus 4 still fits. That keeps the test valid under any test-machine font.